The renderer accepts the same parameter more than once across --set and --ramp without complaint. Today a second --set quietly overrides the first, and a --set alongside a --ramp on the same parameter fight each other. Instead, naming a parameter twice should fail with exit code 1. The message should name the parameter and quote both offending options, so users know exactly what to remove.

At present, setValues resolves each --set into a ParameterChange and pushes it onto changes_ with no check for duplicates. scheduleEvents does the same for each --ramp into ramps_, and then schedules its events. Two assignments to one parameter mean the later one silently wins. A set plus a ramp on the same parameter would probably interfere event by event. The comparison has to be made on the resolved parameter, not on the spelling, because lookup is case-insensitive: "mix" and "MIX" both name 'Mix'. So I'll add a const helper, isGivenOnce. It scans changes_ and then ramps_ for an earlier entry with the same ParameterInfo pointer. If it finds one, it writes an error naming the parameter, the earlier option and the current option.

For the message I'll rebuild each option as the user wrote it, using optionText overloads. This works because changes_ and ramps_ stay index-aligned with options_.assignments and options_.ramps. Sets are resolved before ramps, so for a set that clashes with a ramp the set is reported as the earlier option even when the ramp came first on the command line. The tests should pin down that ordering, the case-insensitive match, and the exact error text for set/set and ramp/ramp. The help strings also need "once per parameter".